When a damaged or unreadable component stream fails to load, the error still says where reading stopped with the English word "offset". Everywhere else the program speaks Polish, so users get a mixed-language message. These messages should name the stopping position in Polish.

Today every read failure, both EReadError and EClassNotFound, carries the place where reading stopped as "offset N". The damaged-ratio case in DamagedStreamsAreClearErrors even expects the message to end with "(offset N)". The other messages users see are Polish, such as "Nie można zapisać pliku …" and "uszkodzona (…)". So the stream reader is the odd one out. The word itself needs translating, not just the test.

I will change the reader's message wording to "pozycja N". That code still needs a look to find every place that formats the position, so both exception types stay consistent. I am loosening the end-of-message check to "pozycja N)" instead of pinning the opening parenthesis. A natural Polish phrasing may put other words between the bracket and "pozycja". The tests should still show three things: every failure names the position with "pozycja ", a class-not-found failure does too, and the damaged ratio reports the exact byte where it stopped, closed by ")". The untouched root, with no components and still named "Before", stays as the check that a failed read leaves nothing behind.